The Twilio client escapes the account SID before putting it into a request path, but it lets "." and ".." through. As a path segment these climb the path, so SendSMS and the resource addresses can end up pointing somewhere other than the account's resources. An account SID of "." or ".." should be refused with an error before anything is sent, just as the REST request code already refuses such segments.

Right now the Twilio client has a local pathSegment helper that only percent-encodes the text. ResourceAddress uses it for the {sid} placeholder, and SendSMS uses it when it builds the Messages.json address from AccountsURL. Percent-encoding cannot neutralise "." or "..", because addresses read "%2E" as ".". A SID holding either value would therefore change which path the request goes to. The REST request code already deals with this in its own private segment() helper, which throws Exception for "." and "..". That leaves two copies of the escaping logic, and only one of them has the check.

I won't add the same check to pathSegment. I'll move the REST helper into the shared HTTP transfer code as EncodePathSegment, declared in net/HttpTransfer.h with a comment explaining the dot rule. TRESTRequest::FullRequestURL and both places in the Twilio client will call it, and the local copies go away. The Twilio file then needs the net/HttpTransfer.h include. EncodePathSegment returns a QByteArray, so the Twilio callers wrap the result in QString::fromLatin1. The shared source file also needs SysUtils.h for Exception. Throwing happens before client.Post, so nothing reaches the network. A test should call SendSMS with "." and with "..", expect Exception, and check that the server received no requests.